Scanning the song library freezes the window until the folder has been read. The progress bar is the only thing that moves. A large MUSIC folder cannot be stopped partway. The scan should run while the window stays responsive, and the button should turn into 取消 while it runs. Esc should also cancel, and a cancelled scan should leave the list exactly as it was. The table controls need to be unavailable during the scan.

Right now LibraryForm hands out a ScanProgress callback from StartScanProgress. The scan calls it on the GUI thread, and it forces bar->repaint() because the scan holds the event loop. FinishScanProgress resets the bar afterwards. That design only works when the scan blocks the event loop. Once the scan moves off the GUI thread, the form should not give a closure to another thread. Instead the form needs a plain ShowScanProgress(done, total) that the view calls from a queued signal, and the repaint hack can go. The form also no longer needs the scan.h header.

Running in the background means the user could edit or reorder the table mid-scan. So SetScanning(bool) switches off every control that reads or changes the table. It also turns the scan button into msg::kCancel with a tooltip that names Esc, zeroes the bar when scanning starts, and resets it when scanning stops. The button label moves into kScanButton so building the form and ending a scan use one string. The view wires the button to cancel or start, and the main frame has to disable its table commands too. Tests should check that SetScanning(true) disables those controls and relabels the button, and that false restores both the controls and an empty bar.